When someone types a title, artist, album, year or comment into the tag editor and saves, the ID3v1 field does not always read back as typed. A letter outside code page 936, such as "ö" in "Björk", is lost. Some Chinese text has code page 936 bytes that are also valid UTF-8: "忙A" is stored as C3 A6 41, and the player then shows "æA". A saved field should show, in the editor and in the player, exactly what was typed, or as many whole characters of it as the field can hold. Fields the user did not touch should keep their exact bytes.

Reading a field is already settled. Id3v1FieldText reads the bytes up to the filler. It takes them as UTF-8 when Utf8ByTheRule accepts them. That rule looks at characters beyond two bytes, a Latin letter beside an ASCII one, a byte pair outside GB2312, and Cyrillic or Greek words. When a cut character ends the field, it drops that character. Otherwise it falls back to Id3v1OrLatin1FrameText. Writing has no matching counterpart in this file. The saving code probably just encodes to code page 936, so whatever the reader decides on those bytes is what the user gets back.

I don't want to predict in the writer what the reader will do. Its rules are detailed and will change, and a copy would drift from them. Instead, I make a candidate field and pass it through Id3v1FieldText to see whether it reads back as the text. Code page 936 comes first, because that is what these files and other taggers expect and it covers "晴天", "小S" and "Café". If code page 936 cannot hold the text, or its bytes read as some other text, I try UTF-8. If neither reads back, I keep the code page 936 bytes, with "?" for characters it cannot hold, so that behaviour is no worse than today.

Truncation needs care. Code page 936 stays cut at the size, even inside a character. The reader drops the broken last character, so I compare against the whole characters whose bytes fit. I count those one character at a time with the encoder, treating a surrogate pair as one character. UTF-8 is instead cut after its last whole character and then filled with blanks. The reader drops trailing blanks, so both sides of the comparison ignore blanks at the end. That way "  月亮 " still counts as read back. The year field has size 4, where "忙A" in UTF-8 just fits and "Björk" becomes "Bjö". The filling and cutting come from id3::Filled, so I need to include id3v1.h. I should also check that ToCP936 takes a QStringView, so it can be passed as the encoder next to a small Utf8 wrapper.

The new function needs a declaration and a description of the three cases in the header. The tag window's save should call it, and it should probably leave the bytes of unchanged fields as they are. A table test should pin down, for each typed text and size, the stored bytes and what they read back as. It should cover plain ASCII, an empty text, blanks, the year, letters outside the code page, Greek, "忙A", and each truncation case. A window test should check that the editor shows what the player reads, and that a genre-only save keeps every other field's bytes.